When a report is opened, the graph page for the last record is shown by setting the page box, then separately rescaling and redrawing. The page should instead be drawn once, from an empty frame, whatever the page box showed before, so the loaded curve appears cleanly.

Today, in Program's constructor, the ReportOpener gets three graph calls. After a load, LoadReport sets the page box, then calls computeGraphScale, which runs graph_.statistics().ComputeGraphScale(), and then redrawGraphPage. Setting the page box may already draw, probably through whatever reacts to a page change, and the later redraw then draws on top of it. So what ends up on screen can depend on what the box held before. The graph already has ShowPage, which takes a page string, so I want the opener to ask for that one action and leave scale, empty frame and curve to the graph.

I replace computeGraphScale and redrawGraphPage in ReportOpenerCallbacks with a single showPage(QString). In Program it forwards to graph_.ShowPage(page). When showPage is unset, LoadReport falls back to SetPageBox, so callers that set no callbacks still get the page box. The tests should check that a load records "reset", "page 0", then "show 1", and that the last call is "show" with the right page for each record count.